When a user stops a running SQL script, the log only says which statement comes next, as if nothing was half done. If the stop ended a statement while it was running on the server, a non-transactional table such as MyISAM may keep part of its changes. The log should say when that happened, so the user can check the data before running the rest.

Today ExecuteScript on a database side returns nothing. On a stop it only advances Done, and its comment speaks of ending a statement that "waits on the server". So RunSqlScript can only report "Stopped before statement N". It cannot tell a stop that fell between statements from one that killed statement Done mid-run. Only the side knows which it was, so I make ExecuteScript return a bool: true when the stop ended statement Done while it ran. I prefer a return value to a new out-parameter or a query method because the answer belongs to the call that ended. Every override has to change with it: the MySQL side, the other side that also has EndOnStop, and the fake test side, which returns false.

In the caller I add a message for the ended-while-running case. It names the statement, says a transactional table keeps none of its changes while another kind may keep some, and lists the not-run statements from Done+1 only when any remain. Both stop messages and the failure message should end with the same "statements 1 to N ran" text, so I move that wording into a shared helper. Tests should pin down that the fake returns false and that each of the two stop messages appears in the right case.